The benchmark source has a few calls that break across lines unevenly and cram several arguments onto a line that runs too long. One is the dispatch loop's call that passes a counting callback. The others are the request-rate and dispatch-rate comparison calls in main. I want these calls rewrapped to fit the project's column limit and match the formatter's style, so that running the formatter leaves the file unchanged. Behaviour must not change.

In LibraryDispatchRate, the SimConnect_CallDispatch call puts the handle and the lambda that increments the received count on one continuation line. That line probably goes past the column limit the formatter enforces. The Compare calls in main have the same problem: the std::bind to LibraryRequestRate and the std::bind to RawRequestRate share one continuation line, and so do LibraryDispatchRate and RawReadRate. A formatter check would likely flag them.

The fix is only whitespace. Each argument that would overflow goes on its own line, aligned under the opening argument column. The handle, the lambda and &received each get a line, and the two binders each get a line. I'm not pulling the lambda out into a named function or introducing a helper for the binders. That would be a larger change than the style problem calls for. Nothing about semantics moves: the same arguments go in the same order, and the loop still exits on FAILED(result). No test is needed beyond building and confirming the formatter reports no diff. Other files may need the same treatment, which is still worth a look.